Recording from the command line is hard to use unattended, for example from a scheduler. A megabyte limit given on the command line is saved as the user's own default. An output file that already exists holds up the start with a question. Failures leave boxes that nobody is there to close. Two open windows overwrite each other's favourites. And nothing records what happened.

Wanted: an existing file is kept and the recording goes to a dated file beside it. A scheduled run ends by itself at its limit or on failure. It leaves the settings and favourites untouched, tells the desktop and writes log lines. Favourites changed in two windows keep both changes.

The process tests now assume that a command-line run writes its limit back into Settings.ini. After a run with "-s 1" they check that StopAfterXMB is True, xMB is 1 and NeverStop is False. They also check that Favorites.plv is rewritten at exit in the program's own form, with LF line endings. That is the behaviour I want gone. A limit passed for one run is not the user's preference. A favourites file this run never touched should stay byte for byte as the user left it. I'll give the fixture's favourites CRLF endings, so that a rewrite would show up. The limit test will expect the default to stay "Never Stop", with xMB absent. The helper gets renamed so it says what it checks: missing settings keys are completed, and the favourites are kept.

Unattended runs are the bigger need. When the output file exists, the program should not ask about it. It should record into a file beside it, named like "weekly (dd-dd-yyyy @ hh-mm).mp3", and leave the old file's content alone. My test for that waits for the dated file to reach the limit and be closed. It then checks the name against that pattern, checks the old content is still there, and checks three log lines. The first is a "Plovet[pid] message:" line, probably noting the existing file. Then come a "start:" line and a "stop:" line naming the dated file.

For the scheduled recorder I need to see the desktop notifications without touching the real desktop. So startPlovet always removes DBUS_SESSION_BUS_ADDRESS and sets it only when a test brings its own private bus with a fake notification service. It also points XDG_STATE_HOME into the temporary folder, so the log lands in state/plovet/plovet.log. A successful scheduled run must end by itself with exit code 0. It must leave both files identical to before and send exactly two notifications: "Recording started", whose body names the address and output, then "Recording finished", whose body starts with the output and contains " in 0:00:". It must also write two log lines, the stop line giving the byte count.

Failures need the same care, since no one is there to close a box. I'll cover two cases. The first uses a port from a QTcpServer that listens and then closes, so nobody is there. The second sets MinimumFreeMegabytes to an absurd value. Each should end by itself with a "Recording failed" notification and a matching "failure:" log line, and leave the files unchanged. In the low-space case no output file should appear. Since the server never gets a connection in either case, the disk check must come before connecting. The command-line window test changes for the same reason: an empty field is reported on the status line, not in a message box.

The favourites need a merge, not a last-writer-wins save. A journal of this window's own changes, replayed onto whatever is on disk at exit, keeps another window's additions. That is better than reloading and diffing whole lists, because moves and removals stay meaningful next to rows that were removed elsewhere. The end-to-end test runs two real windows on Xvfb, adds a favourite in each with xdotool, and expects both rows appended after Jazz Radio. The dialog may not take keys at once, hence the retries.

One flakiness fix belongs here too. Sending SIGTERM before the handler is installed kills the process uncleanly. Rather than add a fixed pause, I'll wait until /proc/pid/status shows SIGTERM in SigCgt.